The newest-draws feed scan and the page readers each enforce the same rule with separate code. The rule: a period listed twice with different digits voids the whole reading, a repeat with the same digits is ignored, and rows after a failure are still checked for such a contradiction. The feed scan has its own copy of the logic and of the error wording, so the two can drift apart. I want the feed scan to follow the same single rule as the page readers, with unchanged behaviour and messages.

FeedRowScan keeps a QHash from period id to digits. For each row it first checks for a contradicting earlier listing, but only when the row's digits are non-empty. On a contradiction it clears the draws, writes its own "第…期在最新开奖数据中出现两次而号码不同" text and returns. If a failure is already set or the period is already taken, it skips the row. Otherwise it sets the failure from periodDateProblem or incompleteDigits, and if there is none it records the row and pushes the draw. The page readers in the other file follow the same steps through a local ListedDraws class. That class is now moving into period_numbers, taking a "where" string, and the message is becoming a shared period_numbers::twoDraws. The feed scan should use that shared class rather than keep its own copy.

I plan to build a period_numbers::ListedDraws with "最新开奖数据中" as its place, so the message text stays as it is today. The row's own faults stay local and are checked only while no failure is set: the date problem first, then incompleteDigits when the digits are empty. After that, a complete row goes to take(), and if take() returns false I return the reading. take() already covers the remaining cases. An identical repeat is ignored. A new period is recorded and pushed only if no failure is set, which also covers the row that just caused the failure. A row with empty digits never reaches take(), which matches the old guard. Once nothing uses QHash, its include can go. The period_numbers header probably needs the class declaration and includes for PageDraw and PageReading. I still need to check that.

Tests should pin down four cases. A same-digit repeat yields one draw. A differing repeat clears the draws and gives the exact message. A contradiction that comes after a date or incomplete-digits failure still replaces that failure. A cut-short row is neither recorded nor compared.